Loading a scene caps JSON nesting at 512 levels. Today that cap comes from a separate hand-written bracket scan over the whole text before the real parse, so every load reads the text twice. I want the parser's own tree building to enforce the cap, with the same messages. Text that is both broken and too deep should still be refused for its depth. A test should pin the exact boundary and which message wins.

Today `ParseLevelJson` first runs `NestingDepth`, which counts the deepest array or object nesting and ignores brackets inside strings. If that count is over `kMaxNestingDepth`, it fails with "nesting deeper than 512 levels". Only after that does it call `nlohmann::json::parse`. The scan is a second full pass on every load. Its count is only exact for valid JSON, so the limit is checked by code that is separate from what actually builds the tree. The alternative I'd rather not take is to keep tuning the scanner. Instead I'll subclass the library's SAX DOM builder, keep a depth counter, and return false from `start_object`/`start_array` once the depth passes the cap. `sax_parse` then stops before any deep tree exists. I parse into a local value and move it into `out` only on success, so `out` is not assigned on failure.

One edge case decides the message. Suppose a syntax error comes before the deep part, like `"entities": x` followed by 600 levels. The builder never reaches that depth, so the parse error would win. To keep depth as the reason, the catch block still consults `NestingDepth`, and only on failure. For a valid prefix its count matches the builder's. The test should cover these cases. One object wrapping 511 levels loads, and 512 fails. 100000 unclosed `[` fails for depth. 600 `[` inside a string loads. The same string after a syntax error reports the parse_error.101 text.